The station core's public interface still names everything after the old form's widgets. The commands are called ProgClick, Kontr_ChistClick, SpeedButton12Click, SpeedButton13Click and so on. The button enum carries values like SpeedButton18 and Kontr_Chist. The UI interface uses UpravlKnopk, Okno and "gauge" for the progress bar. Anyone reading the CLI, the tests or the station header has to know the old form to tell what a call does. The core should describe commands by what they do: program, read, blank check, verify, erase, erase all, read IDs, write protection, auto run. It should keep the same behaviour, and the window should keep its existing widgets.

Today Station exposes one method per main-window button, named after the widget's click handler. ProgClick, ReadChipClick, Kontr_ChistClick, SravnClick and EraseProgMemClick are the manual commands. SpeedButton12Click erases everything and takes a StationButton sender that defaults to SpeedButton18. SpeedButton3Click reads the IDs, SpeedButton13Click writes the protection, and Avtom_Prog_PClick is the automatic run. The view interface it reports through is UiHooks. Its busy-state call is UpravlKnopk, and the window side uses Okno for logging and setGaugeMax/setGaugePosition for the progress bar. None of these names says what happens. SpeedButton12Click versus SpeedButton13Click is especially opaque, and the tests and CLI inherit that.

The cause is that the core was shaped around the form, so the widget vocabulary leaked into a layer that should be about commands. I want the core to speak in commands. The enum becomes Command, with Program, ReadChip, BlankCheck, Verify, EraseProgramMemory, EraseAll, AutoRun, WriteProtection and ReadIds. The Station methods become program, readChip, blankCheck, verify, eraseProgramMemory, eraseAll, readIds, writeProtection, showPage and autoRun. The interface becomes StationView, with setBusy, log, setProgressMax and setProgress.

An alternative would be to keep the old names and add command-named wrappers. That doubles the surface and leaves the confusing names as the real ones, so I rename outright. The mapping from command to widget belongs only in the window. buttonFor keeps returning u.Prog, u.Kontr_Chist, u.SpeedButton18 and the rest, and partnerOf keeps returning u.SpeedButton1, u.SpeedButton9 and the rest; they just switch on Command values. The widget object names stay, since the form file and layout depend on them.

One clash needs care. The public eraseAll(Command sender = Command::EraseAll) would collide with the existing private eraseAll(StationButton sender) once the parameter types match. So the private helper becomes eraseAllAs(Command). The comment still says the automatic run passes the "ПУСК" sender, which in the new terms is Command::AutoRun. BusyGuard::hasPartner must keep excluding exactly WriteProtection and ReadIds, the two buttons with no partner. Otherwise releaseButton would be called where the window has nothing to release. tickCheckPasses and runningButton_ change type to std::optional<Command>.

Beyond this header, the Station implementation, TProg12, the CLI programmer, and the recording test double all move together. The double becomes RecordingView in core/recording_view.h. Its event strings should probably follow the command names, so the tests now expect "release Program" and "busy Program" rather than "Prog". Any other caller of the old method names still needs a look so nothing keeps compiling against a stale declaration.

Tests should pin down that behaviour is unchanged. A full autoRun on a good module still returns Ok. A nested autoRun and program arriving mid-run return Refused. The refused program still gets its button released but never marked busy. The log lines stay exactly as before. It would also be worth checking that writeProtection and readIds never emit a release event when the tick check refuses them.